The product cell's add and subtract buttons still change the basket through the product object. Basket rules are meant to stop living on the product, so every screen applies them in one shared place. Without that, refusals, toasts and counts could behave differently from screen to screen.

Today CellPrd12::addOne calls m_prd->basketAdd(0), and clickSUB calls m_prd->basketSub(0). Both then run refreshCount and basketChanged. These are product methods, so the buying rules, the refusal toast and the basket write all sit on ObjProduct. The product header is being cut down to just the record and its derived values. Its comment now says screens change the basket through BasketRules. VCBasket, VCShowProduct and VCSelectVar are switching to BasketRules too, so this cell has to follow, or it will stop compiling once those ObjProduct methods go.

I call BasketRules::basketAdd(*m_prd, 0) and basketSub(*m_prd, 0) the same way the other screens do, and add the include. Variation id 0 still means a plain product. Neither return value is used, because the count is redrawn from the basket either way, as the existing comment says. The early path in clickSUB that opens the basket through the navigator stays as it is. A test should confirm that a refused add shows one toast and leaves the displayed count unchanged.